The Get Data dialog does not let every stored sample be reached. It treats state 0, the trigger, as though it always sits inside the acquisition's state range. When the trigger lies before or after the stored rows, the bounds shown and the samples transferred come out wrong. Users need to be able to transfer every sample, whichever side of the rows the trigger falls on.

Today `module_acquisition::trigger_row` takes the trigger's row to be |StartState|. It maps LONG's minimum to LONG's maximum so that `std::abs` cannot overflow. That only holds when StartState ≤ 0 ≤ EndState. If the acquisition stored samples that all come after the trigger, or all before it, |StartState| is not the row of state 0. Anything that offsets from it probably shows bounds and reads rows that are off.

I don't want to patch the formula. Instead I'll drop `trigger_row` and its `<cstdlib>` include, and make `state_range`'s comment say plainly that it returns the first and last sample number and that state 0 need not lie between them. The callers of `trigger_row` still need a look. They should work from StartState directly and keep sample numbers relative to it, with `row_count` still guarding an invalid range.

The tests should pin this down: for ranges on each side of the trigger, the bound labels (IDC_LOWER, IDC_UPPER) show the first and last sample, and a transfer of every sample lands intact in the workbook.